When a configuration defines its own routing modes, core.queryMode lists only those modes. core.setMode still accepts the app's three built-in modes, and Rule does route traffic. So a client that builds its mode picker from the query never offers modes that actually work. The list should show every mode the service accepts: the configuration's own modes first, then any of the app's three that the configuration does not already use.

Today the mode list comes only from the configuration. In the rules test, the configuration uses Enhanced and Global, and the query returns exactly ["Enhanced","Global"] with Enhanced current. Yet setting "Rule" succeeds and sends localhost traffic to "other". The list and what setMode accepts disagree. The fix belongs where queryMode builds its list, probably near the same known-modes check that setMode uses. After the configuration's modes, append each of the app's three it lacks. The other option, rejecting the built-in modes, would break the existing promise that the three are always accepted.

The configuration's order has to stay first so its own modes lead. Duplicates must be skipped, and Global is the case here: it already appears, so only Rule and Direct are added, in that order. setMode matches names in any capitalisation, so the duplicate check should probably ignore case too; otherwise "global" in a configuration would list Global twice. The reported current mode does not change. The test should pin the exact ["Enhanced","Global","Rule","Direct"] list with Enhanced still current. It should also check that selecting Rule still routes to "other" and that an unknown name like "Sideways" is still refused.